The player splits a .ram text into lines only at LF, with LF and CR LF accepted. A file whose lines end at a bare CR reads as one single line. The playlist editor itself ends its lines at CR. Every line the editor shows should play as its own entry.

Today `parseRamText` strips a UTF-8 BOM and hands the text to `forEachLine` with '\n' as the only separator. Each piece is trimmed; blank lines and '#' lines are skipped, "--stop--" ends the list, and reaching `maxEntries` sets `truncated`. Trimming probably removes a trailing CR, which is why CR LF works. A CR-only file has no LF at all, so its lines run together into one entry. I want CR, LF and CR LF all to end a line. I'll write a plain loop that uses `find_first_of("\r\n")`. A CR LF then yields an empty piece between the two bytes, and the existing blank-line skip drops it, so no pair handling is needed. The callback's true/false returns become continue and break.

In `readListText`, text cut at the byte limit is trimmed back to its last '\n'. That cut should also respect CR. The header comment needs to say that CR ends a line too. Tests should cover CR-only input, mixed endings, blank lines between CR LF lines, and the truncation limit still counting real entries only.